Loading large recordings is slower than it should be. Part of the cost is in tracking each channel's frequency. That step walks every sample of every analog series to smooth it and find zero crossings, so its per-sample cost grows with file size. The loop's per-sample work should be made cheaper without changing the frequency estimates it produces. The reading benchmark is what shows how full-load time compares with the cost of parsing alone.

Today `trackChannelFrequency` reads each sample through `values.at(i)`. It smooths the value as (7·previous + x)/8 and tests both crossing directions on every iteration. Then, when `rising || falling` holds, it picks the direction's state through references chosen by ternaries: `sameDirection`, the matching `Stretch`, and the opposite index for `writer.fillUpTo`. Taking references to `lastRising`/`lastFalling` and the two stretches through a runtime choice probably pushes those locals out of registers into memory for the whole hot loop. The `at()` call adds a bounds check on every sample in debug builds.

I'll put the crossing handling into a local lambda and call it from two branches, each with fixed arguments. Once the lambda is inlined, each branch's references resolve at compile time and the loop variables can stay in registers. A comment will say this, because otherwise the lambda looks like needless indirection. I'll also read the samples through `constData()`. Since `i` runs from 1 to below `n`, that is in bounds as long as `n` is the series length, which I should confirm where `n` is set. The behaviour must stay identical. Rising is tested first, and falling only in the `else`, which matches the old `!rising &&` guard. The index is still `i - 1`, the stretch still restarts at `previous`, and the final `fillUpTo(n, estimate)` is unchanged. A test should pin exact estimates for a known waveform, including the case where a sample sits exactly at 0.0 and the first crossing of each direction, where no estimate is written yet.